Today --sort-into puts every classified photograph in a single flat folder named after its best class. A category map is already available, and users want to sort by it with --sort-by category. Each photograph would then sit in nested folders running from its broadest category down to the narrowest, for example animal/dog/. Classes with no category go to one shared folder. Names that differ only in case must not collide within a folder. A category folder that is a symbolic link must be left alone just as a linked class folder is. This lets large collections be browsed by kind.

For each class, the sorter currently gets one folder name, made by class_folder_names from the labels. That function numbers apart names that differ only in case, so that a case-insensitive file system does not merge them. The linked check in class_sorter::sort only asks whether the final folder `into` is a symbolic link. With category paths the folder becomes something like animal/dog, so both of these fall short. Naming has to happen per level. A link could also sit at any level above the class folder, and writing through it would reach somewhere the user did not put us.

One option is to run class_folder_names over whole joined paths, but that is wrong. A clash one level up would go unnoticed. So I name level by level instead. At each depth I group the names of that level by the folder already built for their parent, and run class_folder_names within each group. I record the result keyed by the pair of parent and name, then append it with "/". The loop stops when no path reaches the current depth. A class with an empty path is treated as the single level no_category_folder ("other"). That way it shares a folder with ImageNet's own "other" category, and any clash with a real category named "Other" is resolved by the same naming. Each group keeps the order of the classes, so numbering stays stable. The same parent and name always map to the same folder, so classes under one category share it.

For links, I walk the components of `folder` from root_ down, one at a time. The first component that is a symbolic link produces the failure, with the same message as before but now naming that level. The root itself is not checked, as before.

Elsewhere, result_keeper has to choose between category_folder_names and class_folder_names. The unsure folder has to be named apart from only the top-level names. A class index beyond the map should fall to no_category_folder. Tests should pin down a few cases: two names differing in case under one parent becoming two folders while the same name under different parents stays the same, classes without a path landing in "other", and refusal when an intermediate category folder is a symlink.